After each post of the entry grid, the company data module recounts the totals table. Its result for the working batch should match what the full totals recalculation produces, and it currently may not. The batch's row should count both its journal entries and the entries in the batch's own table, and stale or wrong values already in the totals table should be replaced. Otherwise the totals shown after editing drift from what a recalculation would report.

RecalculaTotais is the reference. For a batch, it counts the journal rows in TbLct tagged with that batch and the rows of the batch's own table, here TbLcl0012024. The blank row gets the journal totals. After each grid post, TTabEmpresa::AtualizaTotais recounts through its TbTot connection for the batch in LoteAtual. I need to check exactly which sources that recount reads today. Probably it looks at only one of the two sources, or adds to the stored values instead of replacing them, so its result for the batch differs from the recalculation. The fix belongs in AtualizaTotais: it should use the same rule as the recalculation rather than a second version of it. That keeps one definition of what a batch total is.

The test should build a company with a journal entry in the batch, a journal entry with no batch, and a row in the batch table. It runs the recalculation and keeps its result, then pushes both the blank row and the batch row 50,00 off using MovimentoTotais. Next it sets LoteAtual, points modulo.TbTot at the company and calls AtualizaTotais. Finally it checks that the totals table equals the recalculated result again. That proves the recount overwrites stale values for the blank row as well as the batch row. Pinning the expected strings, "=3,00/1,00" and "001/2024=1,00/5,00", also keeps the recalculation itself honest. The test needs core/TabEmpresa.h, and the test target has to link the data module.